The catch-all "form" directory has grown into a grab bag. Sheet building, report editing, workbook package details and on-screen text all sit under one flat folder and one shared namespace, and batch code lives under a vague "batch" namespace. Readers cannot tell from an include or a qualified name which part of the program a type belongs to. The wanted outcome is that headers and names are grouped by concern, so every use says where it comes from. The web bridge code that reads back kept reports has to follow that grouping and keep behaving exactly as before.

This file is the web-side reader for kept reports. It takes a stored record, rebuilds or reopens the report it names, checks the stored hour entries against the editable cells, and writes a small JSON answer through KeptReport. Right now it includes five headers from the "form" directory: correction texts, recovery texts, the report builder, report corrections and report texts. It uses their types unqualified. That covers ReportSheet, ReportRequest, ReportOutcome, BuildReport, kReportFailedMessage, ReportCorrections, CellPlace, HoursEntry, TakeHours and PlaceName. It also uses LocalMinute, KeptReportFacts and KeptReportDescription, plus OpenOutcome, OpenRefusal and OpenedReport from the workbook opener.

The headers are being split by concern. Sheet construction and its texts go to report_sheet. Corrections and their texts go to report_editing. Recovery and screen wording go to screen_view. Package-level opening results go to workbook_package. Each area gets its own namespace to match. Once those types leave the shared namespace, this file stops compiling, so every use has to be qualified. The other touched files follow the same pattern. The xlsx reader tests now say report_sheet::ReportSheet and workbook_package::OpenedReport. The main window moves from batch:: to staff_files:: and staff_book::, and Action becomes screen_view::Action.

I could add using-declarations at the top of the anonymous namespace to keep the bodies short. I prefer writing the namespace at each use. The whole point of the reorganisation is that a reader sees at a glance which area a name belongs to, and a block of using-declarations would hide that again. The other files being updated take the same explicit route, so this one stays consistent with them.

Some names stay as they are. Field, IsObject, WholeNumber, Damaged, JsonWriter, RunOf and OpenReadWorkbook stay unqualified because they belong to this web layer or its helpers. So do kFirstWorkRow, kLastWorkRow and col::C/col::S, and I still need to confirm where their declarations live after the move. soatnoma::Refusal keeps its existing qualification. I have to check that RunOf still returns something assignable to report_sheet::ReportRequest, and that OpenReadWorkbook now hands back a workbook_package::OpenOutcome. Otherwise the variant holds are wrong. The header for KeptReportFacts must really be in screen_view alongside recovery_texts. I should also confirm that correction_texts.h and report_texts.h still provide TakeHours, PlaceName, TeacherNameOfFooter and CalendarYearOfTitle under the namespaces I am writing.

Behaviour must not shift at all. The refusal strings stay unchanged: the missing workbook name, the unsaved staff book, the hours outside the table, and "hisobotning ma'lumotlari yo'q." The footer and title cells read at rows 22 and 2 of column 1 stay unchanged. The table bounds from kFirstWorkRow to kLastWorkRow and col::C to col::S stay unchanged. So does the catch that prefixes kReportFailedMessage to the exception text. Only the spelling of names changes.

For tests, the existing kept-report cases should pass untouched. One case rebuilds a run and checks valid entries, giving ok true. An opened staff workbook without its staffBook gives ok false with the staff-book reason. An out-of-table entry gives the outside-cells message. A non-number hours value gives the damaged-entry message. The description still carries the teacher name, calendar year and kept minute. A build of the web target alone is the first check, since any missed qualification shows up as a compile error rather than a runtime difference.